When an order has a saved connection string, its generated create script writes that string as it was saved. If the saved string came back from the engine with its passwords masked, the script cannot connect. The script should carry a connection string that works.

Right now nvxOrder::ScriptBasicCreate uses the saved ConnectionString() whenever HasConnectionString() is true. Only when there is none does it fall back to the connection's own ConnectionString(). The engine masks passwords in what it returns, so a saved string can probably be the masked form of the connection's own string. Writing that text into objCmd.SetDBConnectionString gives a script that fails to connect. nvxIndex has the same code and the same problem, so I want one shared helper that both call, not two copies of the check. The helper takes the connection, whether there is a saved string, and the saved text. It returns the connection's own string when nothing is saved, or when the saved text equals CStringFuncU::MaskPasswordsW of that own string. Otherwise it returns the saved string.

I prefer this over always using the connection's string, because a saved string that truly differs is still respected. The order still calls Need(connection_) in every case, as it did whenever nothing was saved. A test should cover three cases. First, a saved string that is the masked form of the connection's string produces the unmasked text in the script. Second, a saved string that really differs is kept. Third, no saved string gives the connection's own string.